AppController exposes its state as public data members, including ready, autoStart, session, plan, state, nodes, proxyGroups, mainGroup and controllerPort. Any caller, tests included, can read or overwrite them directly, so nothing enforces that a change goes through the controller and emits `changed`. These should become read-only to outside code. Tests that need to force a state should do so through the existing test probe, not by assigning fields.

Today the tests read controller fields directly: `f.controller->ready`, `f.controller->autoStart`, `controller->session->subscribeUrl`, `controller->plan.has_value()`. The settings test even assigns `c->state = VpnState::connected` before calling `setMixedPort`. With fields public, anything can change the controller's state without going through its methods, and then `changed` never fires. I want each of these exposed as a const accessor of the same name, `ready()`, `autoStart()`, `session()`, `plan()`, `state()` and so on, with the storage made private. Reads then stay almost unchanged at the call sites. I am keeping the existing names so readers see the same vocabulary, and I am not adding public setters, because the only legitimate mutations are the controller's own actions, like `setAutoStart`.

Every test that touches these members has to change. The auto-start tests switch to `autoStart()` and `ready()`. The startup, account-page and cached-profile tests switch to `session()`, `plan()`, `nodes()`, `proxyGroups()` and `mainGroup()`. Optional members keep their semantics: `session()->subscribeUrl` and `!controller->session()` should still work if the accessor returns the optional by const reference. The one write in a test moves to the probe, `probe(c).state() = VpnState::connected`, so the probe needs a mutable `state()` that reaches the private member, probably as a friend, the same way it already exposes `settings()`. The assertions stay as they are. `setAutoStart` failing must still leave `autoStart()` true without a second `changed` signal.